Some of the code and tests are formatted inconsistently with the project's formatting rules. Examples are over-long brace initialisers, single-line while loops, and trailing comments that don't line up. These should be brought back in line so that automatic formatting checks pass and later changes show only real edits.

In the output port form test, the Entries list for rig.Outputs.Config is written as a brace initialiser that starts on the assignment line. Its second element is aligned under the first element. That layout pushes the UDP Port entry, with its QString("127.0.0.1:%1").arg(display.Port()) address, past the column limit the formatter enforces. Related files have the same kind of drift: while loops with their bodies on the same line, a member comment not aligned with its neighbour's, and a LogFileAdd call whose arguments wrap awkwardly. The fix is what the formatter would produce.

For the initialiser, I break after "= {" and indent each entry on its own line. I considered shortening the strings or using a helper variable, but either would change the test's text for a purely cosmetic reason. The values, order and assertions must stay identical, so behaviour is unchanged. The existing test run is enough to confirm that.